The end-to-end test files each carry their own copies of the same fixtures: the dialogue prompt texts, the three-sample record and its answers, the helper that builds the four-line fatal report, and several generators for records of n rows. The copies already differ in small ways, and every prompt has to be edited in several places when it changes. I want one shared set of these pieces, used by every test file, so each expected text is written once. The input-stage tests in particular should use the shared pieces and the same check for a clean run.

This file tests the input stage and the polarity reversal. Today it defines its own kPrompt ("\nEnter input file of waveform data\n") and spells out the polarity questions inline in the expected output of RecordsTheTransformCannotTake. Its success checks vary by test: HeaderQuirks checks that status is 0 and err is empty, RowQuirks checks only the status, and PolarityReversal checks only the status. The dialogue and fatal-case files hold their own copies of the prompt texts, kRecord, kAmp, kOut and a report builder, and the fatal-case file also has a record_of. The transform file has a different record_of, and this file has rows_of. These copies are the problem: the same console text lives in three or four places.

I am moving the shared text into one header under a pieces namespace. Each test file pulls it in with a using-directive. The header holds kAskInput, kPolarityAsk, kPolarityComponents, kAnswers, kRecord, record_of, and two checks: expect_success for a clean run and expect_fatal_end for the abort ending. Here kPrompt goes away in favour of kAskInput, which has the same text. The refusal expectation becomes kAskInput + "\n" + c.nt_dt + "\n" + kPolarityAsk + kPolarityComponents + c.refusal. I need to confirm this concatenation is byte-for-byte the old literal. kPolarityAsk begins with its own newline, so the extra "\n" after nt_dt reproduces the old "\n\n  Change +/-?". The three "Change from + to - of FILE n" lines match kPolarityComponents exactly.

I am not just hoisting the literals to the top of each file, because that would leave the copies in separate files able to drift apart. A single header also lets every file use the same meaning of "succeeded".

There is a small tightening. In RowQuirks and PolarityReversal, expect_success probably also checks that stderr is empty, where before only the status was checked. I expect that to hold for these valid records, but it is worth confirming when I run the suite. In RowQuirks I put the success check before the NT/DT comparison, so a failed run shows its status before the downstream mismatch. RecordsTheTransformCannotTake keeps its explicit status-1 and empty-err checks. That path exits with 1 and no abort, so neither shared check fits it.

Two things leave this file. The first is TextInADataRowIsFatal, the test where a "sec gal gal" units row causes an abort with the incomprehensible-list-input report. It needs the signal header and a hand-written report. It probably belongs with the other fatal cases, where the shared report builder and expect_fatal_end already live, and I need to make sure it lands there rather than vanishing. With it gone, the signal header include can go as well. The second is the pair of oversized records, 40000 and 32769 rows, which expect " NT and DT= 40000  0.01" / " NT and DT= 32769  0.01" and the "  NT>2**15 !!!!!" refusal. Their rows_of generator differs from the shared record_of in row format. If these cases move next to the transform-length tests, their expected NT/DT text has to be rechecked against whichever generator they end up using. The header-only, one-row and other short refusal cases stay here.

The other test files need the same treatment: drop their local constants and helpers and take them from the shared header. The fatal case there calls expect_fatal_end instead of comparing out, err and SIGABRT by hand. After that, the tests should still pin down exactly what they did before: the same console transcripts, output files and exit statuses. The only difference should be that each expected string is defined once.